The program's name, "quillmark-formula-fixer", is spelled out by hand in several places: the lock's cache folder, the socket name, the desktop file name, the usage text and every terminal message. One of these copies can drift from the others, so the lock folder and the messages would no longer agree. The name should be written once, with every use taking it from there.

Here, `SingleInstanceLock::DefaultPath` builds the fallback lock path from a local constant, `kCacheFolderName`, which holds "quillmark-formula-fixer". That fallback sits under the home's cache folder and is used only when the runtime folder is missing, not absolute or not private. Elsewhere the same literal appears again as the socket name's base, the start arguments' `kProgram`, the desktop file name, and a prefix on each stderr line. I want the name held in one shared place, `kProgramName` in a new app header, and this file should use it directly.

The constant's comment explained why the folder is the user's own. Once the constant is gone, I move that explanation next to the cache branch so it isn't lost. The folder name stays exactly the same string, so a lock path that exists today keeps its place. That matters, because two builds that disagreed on the folder could both take their own lock. A test should pin the cache-branch path to cache / "quillmark-formula-fixer" / the lock file name. The socket path depends on the lock folder too, so it should keep matching.